Showing a document built by a loader always throws away the whole texts kept for undo and redo. A whole-text rewrite that brings in a new document therefore loses the history the user could step back through. Only a genuinely new text, such as loading bytes, should clear that history.

Today `adoptDocument` starts by dropping `undoTexts` and `redoTexts`. It then swaps the document pointer and carries read-only, EOL mode and tab width over to the new document. It also resets the UTF-16 index state, Scintilla's undo buffer, the selection, the scroll position and `figures`, bumps `generation` and clears `markers`. `showSnapshot` repeats the same carry-over and invalidation by hand. So swapping a rewrite's document in is tied to forgetting history. The caller that should keep snapshots, probably the rewrite path that pushes the old text onto `undoTexts`, has no way to do so.

I'll split this into three layers rather than add a flag to `adoptDocument`. A shared switch carries the settings over, releases the extra reference, updates the minimap, clears markers and the stale index and bumps generation; `showSnapshot` then reuses it. `adoptDocument` keeps the fresh-document setup but leaves the snapshots alone. A thin wrapper drops the snapshots first, and `loadBytes` calls that. Read-only now gets restored before the undo buffer is emptied, which seems harmless, but it is worth a check. Tests should pin three things: loading bytes still empties both stacks, the rewrite path keeps them, and read-only, EOL mode and tab width survive every switch while markers are cleared.